Resuming a restore that was cut among the short blocks after the channel records fails. The check before the resumed write compares a full 64-byte read against the image, but a short block holds fewer bytes. The rest of that read belongs to the next block, which the cut write may not have reached yet. So the block the radio last took looks wrong, and `restore --resume` refuses a radio it should accept. Each block should be judged only over its own bytes, so a resume works wherever the write was cut.

Before a journaled write, `checkPlan` reads back the first settings block, the block or blocks in `mustBeTarget`, and every block about to be written. It gets them as bare addresses, so every read is compared over `radio::MaxBlockBytes`. A `targetOnly` block must match the target. Any other block must match either the kept image or the target. For a full-size block that is fine. For a short block the read still returns 64 bytes, and the tail lies in the next block.

The failing case is a resume. `resumeWrite` picks the last acknowledged block outside the pass-channel index and passes its address as the one block that must already hold the target's bytes. If the cut came among the short blocks, that block's neighbour is often not yet written. It still holds the old bytes, so comparing 64 bytes against the target finds a difference, reports a mismatch, and the resume stops. A block that is still to be written can trip the same way if its neighbour's current bytes happen to differ from both kept and target over that range.

The fix is to compare each block over its own length. The length is already known from the `WrittenBlock` data handed to `writeChecked`, so I pass the blocks themselves to `checkPlan` instead of `addressesOf(blocks)`. `mustBeTarget` also becomes a vector of `WrittenBlock`, in `writeChecked`, in its declaration in the header, and at both call sites. I could instead look up each address's length in some table of block sizes, but the written blocks already carry it and that keeps a single source of truth. The read itself stays at `MaxBlockBytes`, since that is what the radio answers. Only the compared span shrinks. The settings block is compared over `radio::SettingsBlock1.length`.

Inside `checkPlan` I keep one list of reads that records address, length and whether the block must match the target. The settings block goes first, then the `mustBeTarget` blocks, then the rest, and an address already listed is skipped. The decode lambda captures that record by value, so it no longer searches `mustBeTarget` for each block. One shift needs care: an address that is already in the list keeps the entry it has. The settings block is always entered first as not target-only, so if the last taken block were that same address it would now be checked against kept-or-target rather than target alone. That is probably rare in practice, but it deserves a look.

In `resumeWrite`, I find `lastTaken` before walking `restoreBlocks`. While walking, I keep the matching `WrittenBlock` in a `taken` vector instead of sending only its address. The block only lands in `taken` if it appears in `restoreBlocks` and in `journal->plan`. The old code pushed the address regardless, so I should confirm that acknowledged addresses always come from the plan. Otherwise the check would quietly lose its proof of which radio this is. I also need to see whether `addressesOf` still has other users once this call site stops using it.

The existing test cuts a restore after 300 writes, which lands among the channel records, where blocks are full size and the problem never shows. It should also cut at 1641, among the short blocks, and run both cases. Each run should show `--changes` refusing, `--resume` succeeding, and the radio holding the image byte for byte. The number of resent writes should be bounded around 1655 minus the cut, plus one and the index.